A block device that no disk model names is marked by storing a Russian sentence in the volume's model field. Every reader has to compare against that text, and it would surface as a disk name in English output. The "unnamed block device" state should be its own language-neutral value. It must stay distinct from "no disk behind it" (network, tmpfs), which stays an empty model.

Right now a VolumeInfo carries a plain string model. mountModel returns an empty string for anything that is not a block device, the sysfs model when one is found, and UnknownDeviceText otherwise. That constant is a fixed Russian phrase. driveName has to filter it out by comparing strings, and describing a mount simply prints it. So a sentinel value is mixed into display text, and any caller that forgets the comparison shows Russian to an English user. A sentinel spelled in English or as some other special string would have the same problem. Making model a std::optional<std::string> keeps three states apart: empty for no disk, nullopt for an unnamed block device, text for a named disk. The default value is an empty string, so mount-table records and pseudo mounts keep reading as "no disk".

The volume() helper in this text test therefore takes an optional model, and the vda case passes nullopt instead of the constant. That case should still expect no model text in the summary, only filesystem, disk number and free space. Other parts also have to change. The modelByDevice cache, driveName, the fuzzer and the mount-description expectations move over to the new type. Tests that checked model.empty() now compare against "".